Every driver call pays per-thread lookups that it should not. Finding the layer's record of the calling thread takes an out-of-line call. The runtime's record of the thread is kept only while an export runs, so evaluations outside an export look it up again every time, and each export starts over. On the hot evaluation path this overhead adds up. Each thread should find both records cheaply and reuse the runtime's record for the thread's whole life. Messages must still reach the right instance. A record must never be reused after the library releases it, or by threads that share a fallback record.

Today the layer's record of a thread lives in a ThreadBlock and a shared fallback, both private to the logging source. fmiThisThread reaches them only through an out-of-line call. fmiRuntimeRecord returns state->runtime when it is set. Otherwise it calls getThreadContext, and it stores the result only when state->call.instance is non-null, that is, during an export. The comment says the export's guard puts back what it found. So an evaluation outside an export never caches, and every export drops what it cached.

The threading layer now promises that a thread's slot value stays its own until the thread ends or the slot is closed, with threadSlotClosed as the flag. That lets me keep the runtime record in the thread's block for the thread's life. I am not tying it to an export anymore. I move the ThreadBlock and the shared state out of the anonymous namespace under exported names so that fmiThisThread can be inline in the header. The fast path of fmiRuntimeRecord becomes an inline test of state->runtime and the closed flag, and the slow lookup stays out of line. An alternative would be to keep caching per export and only inline the accessors. But evaluations outside exports would still pay getThreadContext each time, which is the case I care about.

Two edge cases need care. The shared fallback is used by any thread that has no block, so caching a record there would hand one thread's record to another; the slow path must never store into it. Once the slot is closed, a cached pointer is released. So the fast path must check threadSlotClosed on every call, not just trust a non-null field, and the slow path must not store after closing. I still need to look at the export guards: if they restore runtime along with call, they would undo the thread-long cache and should restore only the call. The evaluation code also moves its driver-call scope into a shared driver-call header, which fmiEvaluate now includes.

Tests should pin down several things. Two evaluations outside an export on one thread look up the runtime once. Two threads each get their own record. A thread on the shared fallback looks up every time and never leaves runtime set there. After threadSlotClose, the next call looks up again instead of returning the old pointer.